Every call into a script procedure pays a fixed setup cost in the interpreter loop before doing any real work, and call-heavy scripts (small helpers, recursion, tight loops of calls) feel it. Please make frame entry and instruction dispatch cheaper. Script behaviour must not change. ByRef array elements passed to a call must stay pinned for exactly that call. They must be released after it, on return and on error, including under On Error Resume Next. Releasing them must stay correct when freeing an array runs a Class_Terminate that makes calls of its own.

Right now `execute` builds two local `std::vector`s on every entry: `locks`, which holds the `ArrayLock`s for ByRef array elements in the call being set up, and `bounds`, which only the ReDim/Dim path uses. It also tracks the program counter as a `size_t pc` and reads `instrs[pc++]` to fetch each instruction. Each jump assigns `pc = in.a`, and `POLL_BACK` compares the target with `pc`. None of this is costly on its own. But it runs on every procedure call and every instruction, and the vectors' constructors and destructors sit on the hot path even though most frames never use them.

I want the locks to live in one engine-wide stack, a `m_locks` member shared by every running frame with the innermost frame last. Each frame records `lockBase = m_locks.size()` on entry and drops only what lies above it. That removes the per-frame vector. A nested call that pushes its own locks stays above the caller's base, so the two cannot clash. `bounds` becomes a local inside the ReDim case, the only place that needs it. The program counter becomes a `const Instr* ip`, so fetching is `*ip++` and jumps become `ip = instrs + target`. `POLL_BACK` compares pointers in the same way. The error handler still needs an index for `annotate` and `code.info[...].resumePc`, so it derives `pc` from `ip - instrs` there and nowhere else.

The shared stack brings a reentrancy problem that the local vector did not have. Releasing an `ArrayLock` can free an array. If that frees class instances, their Class_Terminate runs script, and that script may push its own locks onto the same `m_locks`. Calling `clear()` or `resize()` on a vector whose elements run user code while they are destroyed is not sound. So I add a `dropLocks(base)` helper that moves the last lock out, pops it, and only then lets it die. Nested pushes then always see a consistent vector. A `DROP_LOCKS()` macro guards it with a cheap size check, so the common case costs one comparison.

With locks no longer owned by the frame, I need to release them at every exit. That means after the four call paths that cleared `locks`, in the error handler, and now also in `Return`, where the local vector's destructor used to do the job. Every exit from this loop should go through either `Return` or the error path, which returns or resumes. I still need to check that no other early `return` skips the drop. The declaration of `dropLocks` and `m_locks` goes in the `Impl` struct.

I am also tidying the Concat fast path. Right now it reaches into `l.asString().rep()->refs == 2`. I want to ask the variant directly with `l.stringRefs() == 1`. The old 2 probably counts the temporary that `asString()` returns. I need to confirm that `stringRefs` really reports the owner count the way the old check meant it, or the in-place append could write into a shared string.

Tests should cover several cases. One passes array elements ByRef through nested and recursive calls and checks that writes reach the elements and that ReDim of the array is blocked only for the duration of the call. Another makes lock release free an array of objects whose Class_Terminate itself passes ByRef elements. Others raise an error mid-call both with and without Resume Next and then confirm the array can be resized. ReDim/Dim with several bounds, plus ReDim Preserve, should be checked too. Concat should be tested for string aliasing, so that `a = b & "x"` leaves `b` unchanged. Backward-jump loops should still reach the poll, and error line annotation should still point at the failing instruction.